The shot tracer type (the fading line a shot leaves behind) is declared inside this world-level header next to unrelated level data, which pulls SFML's ConvexShape into everything that includes it. The tracer should live in its own header so code needing only tracers can include it alone.

Right now the header holds the layoutcode helpers, the Stain struct and a Tracer struct. Tracer wraps an sf::ConvexShape, a fade rate in alpha units per second, and a dead flag. Because of it, the header has to include ConvexShape.hpp, and so does every file that includes this header. I want Tracer in a dedicated world/Tracer.h with the same fields and the same meaning. This header then includes that one, so existing users still see the type without changes, and the ConvexShape include moves with the struct. The other option, a forward declaration, does not fit, because Tracer is probably stored by value in containers.

Next I need to create Tracer.h with its include guard or pragma once and the ConvexShape include. I also need to check whether anything else in this header still uses ConvexShape. Stain probably uses CircleShape, and that include stays. The behaviour should not change, so a clean build plus the existing tracer fade behaviour is the check.